A disabled TOrvSpeedBtn, such as the buttons on the spin edits, draws its caption in the palette's own disabled grey. On many palettes that grey is too faint to read, in both light and dark looks. Disabled speed-button captions should stay readable and should no longer be listed as a known looks shortfall.

Today paintEvent fills a QStyleOptionToolButton and replaces its palette with SharedPalette(option.palette). The style then draws the caption in whatever disabled text colour that palette holds, and on many palettes this is too close to the background. The looks check already records "TOrvSpeedBtn, light, disabled" and "TOrvSpeedBtn, dark, disabled" as expected shortfalls. The fix I want is small and sits in the paint path: when the button is disabled, pass the palette through WithReadableDisabledText from OrvkitReadablePalette before SharedPalette wraps it. Enabled buttons keep their current path exactly. I am not changing the widget's own palette, because that would leak into its children and into what callers read back.

Once this is done, both shortfall entries have to be removed so the looks test actually checks readability. The pixel-for-pixel test compares the speed button against a native QToolButton. In its disabled cases the native button needs the same readable palette applied to it, or the two renderings will no longer match.